The memory page's channel grid has no editing conveniences. A mistaken "Clear all memory", a cleared range, a row deleted with the Delete key, or a channel edited in its dialog cannot be undone. Rows cannot be copied, cut or pasted through the clipboard, cannot be moved up or down, and one value cannot be set across many selected rows at once. Users want an Edit menu with undo and redo, clipboard and move commands for the selected rows. They also want a right-click menu on the grid that sets a column for every selected row. Together these make bulk memory editing practical and mistakes recoverable.

Today MemoryPage changes the clone image directly. deleteSelection calls ClearChannelRows on the selected channel range. ALL_Reset_Click and Clear_Botton_Click go through clearRange. OpenChannelEditor runs a ChannelEditor dialog against window.cloneImage().channels. None of these records what the image looked like before, so a click on the reset button is final. The grid has no context menu, and the only way to change many rows is one by one through the editor.

The main window is gaining an undo history and a runStep(name, body) wrapper. Whatever the body changes in the clone image becomes one named undo step, and the Edit menu shows it as "Undo <name>". The page's job is to route every mutating action through runStep with a user-facing name: "Delete", "Clear all memory", "Clear selected memory", "Memory Setting" for the editor. The editor case needs care. I run editor.exec() inside the step and capture whether it was accepted, then reselect the channel outside the step. Selection is not image state and does not belong to the step.

For the clipboard I add CopyRows, CutRows and PasteRows on the page. The row text format and the paste rules probably belong in a separate row-clipboard module, so the page only calls RowsAsText and n35::PasteRows. Copy is a read, so it needs no step. Cut puts the text on the clipboard first, then clears the rows inside a "Cut" step. Paste starts at the channel of the current row, falling back to row 0 when there is no current index. It selects the pasted range when lastRow is positive. When rows are refused, for example a frequency outside the band, it names them in a message through ListRefusals rather than failing silently. MoveRows(step) takes both channels and banks, because moving rows probably has to keep bank membership and dual pairs together. It reselects the moved block only when something actually moved.

For the context menu I build a "Set for selected rows" submenu from BulkColumns. Columns with a choice list get an item picker, and free-text columns (frequencies) get a text prompt labelled in MHz. SetColumn runs SetColumnOfRows inside a "Set <header>" step and reports any refusal against the column's caption. The menu reuses the window's existing Edit actions, looked up by object name, instead of duplicating them, so shortcuts and enabled state stay consistent.

CutRows, PasteRows, MoveRows and SetColumn return early when window.isLocked(), because a radio transfer may be running and an edit then would race with it. The context menu itself is suppressed while locked. Copy is not guarded, since it changes nothing. The header needs the new public slots and the private showContextMenu. The main window needs the Edit menu, the history rebased after construction so page setup is not an undoable step, and the Edit menu disabled together with the other menus.

Tests should pin several behaviours. "Clear all memory" undoes back to the exact rows and used flags, and redo reapplies it. The undo and redo shortcuts are Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. A read over unsaved edits is undoable under its own name. Edits made outside a command are still steps of their region. Paste refuses an out-of-band row and names it. Alt+Down moves a dual pair as a pair.